The converter dialog's start-up and "Go" logic lives inside the Qt dialog class. That logic covers filling the boxes from the arguments, showing the banner, and locking the controls during a run. Other dialogs, such as a Windows one, cannot reuse it. The template should also stop depending on Qt types. On Windows, a leading '/' on the input path must mark a flag.

Today CConverterDlg derives from CStatusSink. OnInitDialog fills m_pInput and m_pFlip itself, calls SetDefaultOutputName and shows StatusBanner(). OnOK builds the ConversionRequest from the widget texts and calls its private LockControls. That ties the whole flow to Qt widgets, and the template's QRect and QSize tie the layout numbers to Qt as well. My plan is to have the dialog implement an id-based controls interface from converter_steps.h: GetControlText, SetControlText, IsControlChecked, CheckControl and EnableControl, with ShowMessage now an override. The shared steps then drive any dialog through control ids. OnInitDialog shrinks to a call to converter_steps::FillControls, which returns whether to auto-run. LockControls goes away in favour of EnableControl. The template gets plain UnitRect and UnitSize structs filled from converter_layout.h macros, and a local ToRect converts back to QRect for the geometry code.

ParseCommandLine also gets a LeadingSlash parameter whose default, BeginsPath, keeps the POSIX behaviour. Tests should pin down that MarksFlag strips a leading '/' even from the first argument. They should also check that "-/no/a.3DS" still yields "/no/a.3DS" and that UNC and spaced paths pass through unchanged.